While the control plane is serving, relaying terminal output is slower than it should be. Each frame allocates large short-lived buffers, and that memory goes back to the kernel between frames, so the next frame pays page faults again. The server should keep reusing that memory instead.

Today serve() leaves glibc malloc at its default settings. Under those defaults, big allocations are served by mmap and released with munmap when freed, and the top of the heap is trimmed once enough of it is free. Terminal relay allocates and frees large buffers for every frame. So on each following frame the kernel has to fault in fresh zeroed pages one by one. The fix is to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt at the start of serve(), which also needs malloc.h included. That keeps freed memory in the arena where it can be reused. The cost is a larger resident set that stays high after bursts, which seems acceptable for a long-running server.

Another option is pooling the buffers in the relay path itself. That touches more code, while mallopt is process-wide and cheap. The settings belong in serve() only, because the one-shot scans and token minting don't relay frames. A benchmark that measures relay throughput would show the effect better than a unit test would.